The server limits how many sockets may be open, in total and from one address, but nothing limits the bytes that incoming WebSocket messages hold across all connections, whether unfinished or waiting to be handled. Many connections that each start a large message can together make the server hold a great deal of memory. I want a server-wide cap on those bytes. A connection whose message finds no room should be closed, while other connections and well-behaved browsers carry on as before.

Today this header only counts open sockets, through ConnectionCounts and the Slot that releases its entry. The per-message readLimit in ConnOptions bounds one message on one connection, but that bound multiplies with the number of connections. So I need a second count shared by every connection: bytes of incoming messages held. I'll add a small ByteBudget next to the socket counts. Its take refuses, taking nothing, when the total would go past the limit, and give returns bytes. Callers on any thread reach it, so a mutex guards the check-and-add as one step. The limit is passed on each call, so the server's option maxIncomingMessageBytes stays the single source of the number.

The check has to avoid overflow. I'll test bytes against the limit first and then compare the held total with limit minus bytes, so a single message larger than the whole limit is refused outright. give clamps at zero so that a mismatched return cannot wrap the count. Beyond this header, several other parts need to change. The server state has to own the budget and a rare warning for when it runs full. The options need the new field. The WebSocket layer needs a close code, 1013 (try again later), and the handler a path for the case where a message finds no room. The test should open many connections from one address, each sending only part of a 16000-byte message. It should then check that the first connection the server ends gets the expected close code and log line, and that a browser from another address still receives its whole schedule.